Screen readers announce our picture buttons by their internal bitmap name, and the close button as "X", which means nothing to the listener. They should say what the tooltip says, fall back to the picture's name only when there is no tooltip, and never overwrite a name a dialog sets on purpose.

Right now BitmapButton::setBitmap calls setAccessibleName(bitmapName), so every bitmap button is read out under its resource name. CloseButton sets its accessible name to "X" even though its tooltip says "Schließen". The tooltip is the text a sighted user reads, so the spoken name should match it. Setting the name once in the constructor is not enough, because the tooltip can change later via setToolTip and the bitmap via setBitmap. So I handle QEvent::ToolTipChange in an event() override and re-derive the name there as well as in setBitmap.

The tricky case is a dialog that calls setAccessibleName itself. I store the name I derived last in m_derivedName. I only replace the current name when it is empty or still equals that stored value. CloseButton gets "Schließen" directly. A gallery pass that flags controls without a usable name should pin this down, and so should a unit test that changes the tooltip after setting a custom name.